Conversions run noticeably slower when progress reports and preview pictures are frequent. Each report from a conversion thread makes that thread wait for the main thread before it carries on. With a picture every 120 ms the whole run takes about a tenth longer. Progress display and previews should keep working as they do now, without holding up the conversion threads.

Today the encoder's OnProgress handler forwards each report with a TaskIndex of 0 or more straight to view.Progress. As far as I can tell, the encoder delivers that event on the main thread, so the conversion thread blocks until the main thread has handled it. The thread sleeps, probably wakes on another core and has to refill its caches there. That is where the slowdown comes from, and it grows with how often reports and preview pictures arrive.

I'll call SetTriggerEventInMainThread(false) so the handler runs on the conversion thread, and have the handler post the update to the main thread without waiting. The view stays main-thread only. The lambda copies the task index and both durations by value, because the TProgressInfo pointer won't outlive the call. It captures view by reference, which holds only while Run keeps the view alive until the posted work has drained; I still need to check that. The preview handler now also runs on the conversion thread. It only copies pictures and hands them to the writer, so I'll update its comment to say so. A test should check that reports still reach the display in order and that reports with a negative TaskIndex are still dropped.